The link test fixture builds its own temp folders, environment overrides, working directory, log and exit/client resets, and writes SimConnect.cfg by hand. The SimConnect client tests already set up the same environment. The link tests should reuse that shared setup instead of copying it, so both suites stay in step when the environment setup changes.

LinkFixture derives straight from ::testing::Test. In its constructor it creates cwd, run, documents and public under a TempDir named "amb-sim". It points AMBT_RUNTIME_DIR, AMBT_DOCUMENTS and AMBT_PUBLIC_DOCUMENTS at them and AMBT_REGISTRY at registry.reg in the TempDir through ScopedEnv and switches the working directory with ScopedCwd. It also resets the exit state and the SimConnect client and starts the log. The destructor undoes all of that. startDouble writes an IPv4 SimConnect.cfg into m_cwd with the double's tcp4 port. This is probably what the SimConnect client tests' SimFixture already does, so I'm moving LinkFixture onto SimFixture, including "simconnect/sim_fixture.hpp" instead of test_support. I'm dropping m_dir, m_cwd, m_env and m_scopedCwd, and replacing the cfg write with cfgToTcp4(port).

I still need to confirm a few things about SimFixture. It has to reset the exit state and SimConnect client and open and close the log in the same order as before. It has to provide cfgToTcp4. Any LinkFixture method or test that used m_cwd or m_dir must find the same names there. LinkFixture keeps only the link-specific work: gf_resetSimLink(5), clearing errors and messages, installing the exit recorder, and stopping the client and double before the base teardown. Because base destructors run after derived ones, the client thread is joined before the folders and environment go away, which is the order I want. The existing link tests should pass unchanged, which shows that setup behaves the same.